When editing is switched off, which is the default on first run, the whole Edit menu disappears from the reader's menu bar. Find goes with it. Searching a book is a reading activity, not an editing one, so readers who never turn editing on cannot search from the menu. The Edit menu should stay visible in both modes with Find available. Only the editing commands (undo, cut, convert, delete, clear and their separators) should hide when editing is off. Replace should stay hidden because it does nothing.

Today `Form1::setEditingEnabled` toggles `Save` and `Edit->menuAction()` together, so turning editing off removes the entire Edit menu. Separately, `buildMenus` hides `ABC2`, `Manufind` and `Manutihuan` at construction. That means find has never been reachable from the menu, even with editing on. The settings tests encode this: first run expects the Edit menu action to be invisible, and the editing-on cases check `Edit->menuAction()->isVisible()`.

I'll stop hiding the menu itself. Instead `setEditingEnabled` will toggle the individual editing items: `Undo`, `ABC1`, `x`, `Copy`, `ZHT`, `Del`, `QIKONG` and the `ABC2` separator. In `buildMenus` only `Manutihuan` stays hidden, because replace has no action behind it. I considered moving Find into another menu so the Edit menu could keep disappearing. But the find shortcut and a new find-next item naturally live next to `Manufind` in Edit, and users look for Find there.

The settings tests need new expectations. On first run with editing off, the Edit menu action stays visible and `Manufind` is visible, while `Undo`, `x`, `ZHT`, `Del` and `QIKONG` are hidden. The cases where editing is on should check an editing item such as `Undo` instead of the menu action, since the menu is now always visible and would prove nothing. The same substitution applies to the settings-dialog test that flips Check1. The design-time case where no value is given should still show `Undo` as visible. A comfort test should also pin that Ctrl+F opens find whether editing is on or off.